A new user who opens an empty logbook sees a blank window with no hint of what to do next. The window should explain how to download dives from a computer, how to try the program in `--demo` mode, and how to reveal the file commands by setting `import=1` in the options file, giving that file's path. The hint should name the file commands when they are already enabled. It should disappear once a dive is shown, and stay hidden when a filter merely hides every dive.

The floating position window also needs work. It sits in a fixed corner, where it can cover the spot the pointer is on. It keeps showing the previous dive's text after another dive is selected. Instead, it should appear while the pointer hovers the profile, keep away from the pointer, and empty when the dive changes.

Today `showFloatingInformation` puts the window once in the top-right corner of `widgetGraph` and marks it with a "placed" property. After that it only shows and raises it. When the summary is visible, `graphViewMouseMove` just calls `setInformation` with non-empty text. It never moves the window, so the window can sit over the exact place the user is looking at. `showCurrentDive` redraws the graph and details but leaves the old position text in `mFloatingInformation` and in `edInformation`. That text describes points of a dive that is no longer displayed.

I'll pass the pointer's global position, through a new `graphPointToGlobal` helper, to `showInformation`. That lets the floating window choose the side of the profile away from the pointer and switch sides when the pointer comes close. The empty-text check moves into the window itself. `showCurrentDive` clears both the floating window and `edInformation`.

`showFloatingInformation` goes away. Any caller, probably a menu action or the summary toggle, still needs a look and should move to the window's `showAgain`. The window also needs `setFrame` called with the graph widget so it can follow the frame.

For the hint, `updateFirstStartHint` treats the logbook as empty only when `mListedDives` is empty, no computer or date filter is active, and `mCurrentDive` has no lines. A filter that hides everything is not a first start. The hint's text depends on `mOptions.import` and `DataDirectory::optionsFile()`. The widget has to be created in the constructor, and the update probably has to run after every list refresh as well as from `showCurrentDive`.

Tests should check four things on an empty logbook. The hint is visible and mentions "Download dives", `--demo`, `import=1` and the native path of the options file. The import button is hidden. The hint goes away once a dive is shown. The floating window opens on the side away from the pointer and is cleared when the dive changes.